Several files in the project, this header among them, are laid out differently from the project's formatter style. Trailing comments are aligned with extra spaces in some places and misaligned in others, and wrapped boolean continuation lines are indented to line up under the expression. Running the formatter produces unrelated churn in every diff. The code should be brought in line with the formatter so formatting checks pass and later changes stay small. Behaviour must not change.

The code in AudioLength and MediaFacts already works. The problem is only its layout. In AudioLength, the comments after format and codec are padded further out than the formatter would put them. The wrapped conditions in sameStreamAs are indented to sit under the start of the return expression rather than using a plain continuation indent. In MediaFacts, the comment on statedSamples is not aligned with the comments on the fields after it. The other touched files show the same style applied everywhere: continuation operators get a four-space indent, consecutive trailing comments are aligned, and long parameter lists are refilled to the column limit.

I will reformat with the formatter rather than hand-edit, so the result matches whatever a later run produces. Otherwise the next run would undo hand-made choices. The edit must be whitespace-only. No identifier, initializer, comparison or comment text changes, so the conditions in sameStreamAs stay exactly as they are. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run leaves the files untouched.